When the private-file writer refuses to write because something other than a regular file (a symbolic link, a folder, a device) already sits at the target path, it only fails quietly. That refusal should also be raised as a security alert in the audit trail, so that administrators can see that the configuration was tampered with.

Today WritePrivateFile calls lstat on the target path. If something exists there and it is not a regular file, the function sets why to "not a regular file" and returns false. Nothing reaches the audit trail, so a link or other object planted where a private file belongs shows up only as a failed write. The folder-problem checks at program start and the TLS failures are getting the same treatment, each with a security alert. That suggests a single audit entry point, audit::SecurityAlert, with an alert kind, a subject and a message. Here the kind is kSecurityConfiguration and the subject is the path.

Because lstat does not follow links, I can tell a symbolic link apart from anything else. I use S_ISLNK to pick a more specific message while leaving why and the false return unchanged. The missing-file case, where lstat fails, has to stay silent, since that is the normal first write. A test should plant a symlink and then a directory at the path, and check for one alert each with the right message and a false return. It should also confirm that no alert appears for a missing file or a regular file.